The embedded-sample state test checks that a restored layer sounds and that the host saves the state unchanged. It never checks that a session reopened from what the host saved sounds identical. A round trip could silently alter playback. Verify that the reopened session renders the same audio, sample for sample.

Right now the test in StateHost restores a state whose embedded sample has no file on disk. It confirms that the plugin block in "first.bin" still contains the FLAC data and that "second.bin" matches "first.bin" byte for byte. It also checks that "with.wav" has an rms above 0.001. Identical bytes do not prove identical playback, though. Decoding, resampling or layer setup on a second restore could differ, so I want the session reopened from the host's saved state to produce a render, "again.wav", that I compare with "with.wav".

An rms threshold would be too loose for this. I want exact equality: the same sample count first as an ASSERT_EQ, then every channel and sample, reporting the channel and index on the first mismatch. The host side probably has to render and write "again.wav" from the reopened state, and I still need to look at how that is done. The existing missing-file silence check stays as it is.